Every asynchronous GIO or libsecret call that waits through GioWait repeats the same scaffolding: a local struct with a done flag, a result and a GError, a callback that fills it in, and a hand-written free of the error afterwards. The keyring lookup, the Online Accounts D-Bus calls and the session bus opening and closing each do this their own way, and it is easy to leak an error or ignore whether the wait ended in time. I want one typed way to start a call, wait for it within the bound and get its result, error and timeliness back.

Today GioWait hands out its cancellable through Cancellable() and lets callers drive the loop with Until(done). Each caller defines its own record: the keyring code has a shared Call struct with slots for a service object, a list of items, an unlock count, an ok flag and an error, freed in a destructor. CallMethod has a Reply struct, and SessionBus has an Opened struct. Both of those free the error with g_clear_error by hand. CallMethod also drops the value Until returns. The destructor's close only sets a bool and never calls g_dbus_connection_close_finish. The pattern is the same everywhere, but every copy gets it slightly differently right.

I mean to give GioWait a single templated entry point. The caller passes a start function taking the cancellable, callback and data, and a finish function taking source, result and error out-parameter. The value type comes from invoke_result_t on finish, so a service pointer, a gint, a GVariant* or a gboolean all flow through unchanged, defaulting to zero when no answer comes. The error goes into a unique_ptr with a g_error_free deleter, so no caller frees it. The result also records whether Until ended with the answer. I then make Until private. As long as callers can reach the loop and the cancellable directly, they can start a call without the cancellable or wait without the bound, so hiding them is the point. A type-erased callback with void* results would keep Until public and lose the typing, which I don't want.

The pending record lives on Call's stack and holds finish by reference. That relies on what the documented contract already says: after a timeout or stop the call is cancelled and its answer waited for a while. If none comes, the call is left behind and no other may follow. I keep that wording, now on Call. Every caller has to move over: OpenService, Unlock and the rest of the keyring code, CallMethod, SessionBus, and the destructor's close, which now also finishes the close. The keyring's list of items probably wants its own owning pointer once the shared struct goes.

Tests should check several things. A call that answers in time should give its value and inTime true. A call outlasting the bound should give a default value, inTime false, and a reason from Reason. An error set by finish should end up in the result and be freed exactly once. Closing the bus on destruction should still flush what is queued.